The line-building statement in FilesToolTip is wrapped differently from the project's formatter style: it breaks after the assignment and aligns the arguments under the opening parenthesis. It should be reflowed to match the formatter so formatting checks stay clean and later edits don't produce noisy diffs. Tooltip behaviour must not change.

FilesToolTip builds one line per SourceFile. Each line is the FileStateLabel, a tab, and the native-separator path. Moved files also get an arrow and their movedTo path. The statement that builds the base line is currently split right after "QString line =". Its two arg() arguments are then aligned with each other, just after the opening parenthesis of arg(). That layout probably comes from an older or hand-applied wrap, not from the formatter's current column-limit output. I want to keep the same expression with no semantic change and simply reflow it. The call chain goes on the declaration line, breaks after "arg(", and both arguments sit on one indented continuation line.

Renaming or splitting the expression into temporaries would also shorten it, but that is more than a style fix needs. The output string is identical, so tooltip content, the tab separator and the kMoved suffix stay as they are. No test needs changing. Running the formatter in check mode over the file is the real verification. Other files may need the same reflow, and that still needs a look.